The HEVC repeat-picture maker accepts streams without checking which profile they were coded in. Later profiles such as screen content coding add slice header fields that a repeated picture would also have to write, and the maker does not write them. A stream in such a profile could therefore pass the checks and get repeats that decoders misread. The maker should refuse any stream whose profile it cannot serve, with a clear refusal reason. It should keep accepting Main, Main 10, Main Still Picture and range-extension streams as it does now.

Today the SPS parser skips the profile_tier_level structure wholesale. It skips a flat 88 bits for the general profile space, tier, profile, compatibility and constraint flags, then the level, then the per-sub-layer flags and data. Nothing records general_profile_idc. stream_refusal checks parameter set presence, SPS/PPS pairing, temporal MVP, long-term refs, separate colour planes and so on, but never the profile. A screen content coding stream carries extra slice header syntax that the repeat writer knows nothing about, so that stream slips through.

I'll turn the skipper into a reader that returns general_profile_idc. The 88 bits split into 3 bits of profile space and tier, 5 bits of profile_idc, then 80 bits of flags, so the total bit position is unchanged and the rest of the SPS parse stays aligned. The sub-layer loop is left as it is. The value goes into a new profile_idc field on Sps. I refuse by general_profile_idc range, 1 through 4, and not by the compatibility flags. That is the simplest test that covers Main, Main 10, Main Still Picture and range extensions. A profile_idc of 0 is refused too, which is conservative. It sits early in stream_refusal so that "profile not served" is the reason reported for such streams. Higher values, 5 and above, include the screen content and other later profiles, and they are all turned away.

The test helper that builds an IDR access unit hard-codes profile byte 1. It needs a profile field on its shape, defaulting to Main, written into the first SPS profile byte. The acceptance table then gets a screen-content case, profile 9, expecting "profile not served". The existing shapes keep the Main default and so should keep their current outcomes. That also confirms the bit split did not shift later SPS fields.